The launcher test that checks the handler's answer is flaky on a loaded machine, and one of its checks proves nothing. With a 300 ms hand-off, a handler that simply exits may start too slowly, so the hand-off success comes first and "exit 3" or a killed handler is wrongly reported as opened. The "stays in the foreground" case never lets its handler exit during the test, and would exit successfully anyway, so a second answer would go unnoticed. Each case should have only one way to produce its answer, and the no-second-answer check should actually happen.

Today every row of launcherReportsTheHandlersAnswer builds a DesktopLauncher with a 300 ms hand-off. It waits up to QTRY_COMPARE's default timeout for one answer, then waits 400 ms more and checks that no second answer came. The rows that exit ("exit 0", "exit 3", "kill -TERM $$") race that 300 ms timer. If starting /bin/sh takes longer than that under load, the timer wins and reports success, and the failure rows fail. The foreground row runs "sleep 2". Its answer comes at 300 ms and the test stops watching about 400 ms later, well before the sleep ends. Its exit status would also be success, the same value as the hand-off answer, so a duplicate could not be told apart even if it were seen.

I want each answer to come from one source only. I add a stays column. Handlers that exit get a ten-minute hand-off, which a busy machine will not reach, so their answer must come from the exit status. The handler that stays keeps the 300 ms hand-off, so its answer must come from the timer. I raise the wait for the first answer to 60 seconds, because a slow start is now allowed rather than wrong.

For the staying handler, I make it exit with status 3 when the test tells it to. A second answer would then be false and easy to spot. The script polls for a "go" file in its temporary folder, touches "ended", and exits 3. The script names the folder through an "@dir@" placeholder that I replace with dir.path() before writing it. The loop also stops if the folder disappears, so the process does not run forever if the test fails early and QTemporaryDir removes the folder. The test creates "go", waits up to 60 seconds for "ended", and then waits 400 ms for a second answer that must not come. I could have used a long sleep with a shorter hand-off, but that ties the test to timing again. Polling a file lets the test decide when the exit happens.

The rows that exit no longer need the late-answer check, because their one answer is the exit itself. A test should pin down that each row's single answer matches its expected value, and that the staying handler's failing exit, once it has really happened, adds nothing.